Reading a Tobit store has two gaps. First, an archive tree in tobit.json can be nested arbitrarily deep; a tree of 100,000 levels exhausts the stack and crashes the program instead of reporting an error. Trees up to 100 levels should still load. A deeper one should be refused with a message that names tobit.json and says the archive tree is nested more than 100 levels deep. Second, an entry id in an archive.json that is negative or too large to hold, such as -1, 2147483648 or 18446744073709551615, is not reported clearly. It should be refused with "entry N: id X is out of range".

Today the archive tree in tobit.json is probably read by a function that calls itself once per level of "archives". Nothing bounds the depth, so a hostile or corrupt file of 100,000 levels runs the process out of stack. The fix is a depth limit checked as the tree is walked. A level of 100 is allowed and 101 is refused with "tobit.json: the archive tree is nested more than 100 levels deep". I could turn the walk into an explicit stack instead, but the data still has to end up as a tree, and the user still needs to hear that the file is unreasonable. A bound with a clear message is simpler. The companion Outlook store gets the same rule for its folder tree, with the same 100-level limit and wording, so the two stores should behave alike. One thing still needs a look: the JSON parser itself may recurse while reading the document. If it does, the depth must also be bounded there, or the 100,000-level case could crash before my check ever runs.

Entry ids have a second problem. The code already rejects a non-integer "id" with "must be a whole number". It probably converts the number to a narrower integer without checking the range, so -1 or 2^64-1 silently wrap. I'll check the parsed value against the range of the id type. The test's value of 2147483648 suggests a signed 32-bit id, so anything below 0 or above the int32 maximum is refused as "entry N: id X is out of range". The message prints the value as written, so 18446744073709551615 must come out intact, not as a wrapped signed number.

The tests should pin down three things: 100 levels logs on cleanly, both 101 and 100,000 levels produce the depth message naming the file, and the three out-of-range ids each give the exact entry-numbered message. They belong beside the existing table of broken-store cases.